The application state has no long-lived owner for the message helper or for the Edit > Find / Replace and Go to line commands. The frame needs them kept alive for the whole session once the frame exists, so search commands and AppTitle-titled messages work from the menus.

AppState today holds the language texts, dialogs, search state, settings, a QPointer to the main frame's command registry and the quit hook, but nothing that owns a Messenger or a SearchCommands object. Both depend on pieces that only make sense after start-up. The Messenger goes through dialogs, and dialogs gets its parent widget only once frmMain is built. So I can't make them plain value members constructed with AppState. Instead I hold each in a std::unique_ptr and create them in MainM right after setParentWidget, inside the existing check on a.dialogs. When there are no dialogs, as probably in some tests, both stay null. Callers have to allow for that, and that probably still needs a look.

SearchCommands keeps a reference to the Messenger, so destruction order matters. I declare messenger before searchCommands and put both last in the struct. Members are destroyed in reverse order, so searchCommands goes first, then messenger, and both go before docs, search, lang and settings, which they refer to. The header needs <memory> and the SearchCommands include.

A test should check that after MainM with dialogs both pointers are set. Without dialogs they should stay null. Tearing down the AppState should not touch a dangling Messenger.